The parse engine's prepared rule forms are rechecked too often. Whenever the `mutations` count moves (a paren runs, a word is set, a collection changes), the next use of a prepared block compares all of its cells against the stored copy, even when nothing in that block changed. Rules with parens that change nothing pay a full cell comparison on every pass. Reusing a prepared form should be cheap when its block is known to be unchanged, and changed blocks must still be caught.

Today `prepared_form` hashes the node into a slot. When the slot's node matches and `checked` equals `mutations`, it returns the slot as is. Otherwise it memcmps up to `n` cells against `block::rs_abs_at(rules, 0)` and re-prepares on a mismatch. The `mutations` count moves for many reasons that do not touch the rule block, so the memcmp runs much more often than it needs to.

I want a cheaper proof that the cells are unchanged. I plan to mark a prepared block's series buffer with `series_flag::compiled` and rely on every change to a marked block's cells moving `memory::code_epoch`. Each slot then stores the epoch of its last check. If the node and length match, the epoch is the same and the buffer is still flagged, the slot is valid and only `checked` needs updating. I still need to confirm that every write path for flagged series actually moves the epoch. Setting the same flag on other code series would do no harm, since the flag only widens what moves the epoch.

One edge case is a reused node. A block can be collected and its node reused by a fresh, unflagged buffer, while a slot still holds the old epoch. That is why the fast path also requires the flag. When the flag is set for the first time I also bump the epoch, so no old slot can match the new buffer later. Tests should cover three things: a paren that changes nothing keeps the form, a change to the rule block's cells between uses is caught, and a collected block whose node is reused is not mistaken for its old form.